Sending mail and setting up the SMTP/POP3 server give the user no busy feedback. The application does not show its wait state while the server is created or while a mail is going out, so it looks frozen during slow network steps. It should be in the wait state for those steps and leave it however a send ends, before any box is shown. Separately, deleting messages from the server always reports success, even when a header fetch, a deletion or the closing QUIT fails. Callers then believe messages are gone when they are not. It should report success only when the deletion really took effect.

Today `SmtpMailServer::Create` makes a mailer from the session with no busy indication. `Sending_Impl` sets `m_sending`, shows progress, opens the send connection and then blocks in `WaitFor(m_longMs, true)`, also with no wait state. After that it clears the status and may show the box about refused receivers. `DeleteFromServer` walks the entries in reverse and fetches each header through `RunRecv`. It breaks out of the loop when a fetch fails, collects the numbers whose Message-Id is in `ids`, and calls `DeleteMessage` for each while ignoring what `RunRecv` answers. It then calls `CloseRecv` and returns 1 regardless. `CloseRecv` is void, so a QUIT the server refuses is invisible, even though QUIT is what makes POP3 deletions take effect.

For the wait state I want `WaitCursor` from the platform UI, held as a scoped object. That way every path out releases it, and I don't have to pair manual enter and leave calls around an operation that can fail at several points. In `Create` it can cover the rest of the function once the null-session check has passed. An early return there then still cleans up.

In `Sending_Impl` the scope has to be narrower. The missing-server-name `ErrorBox` comes before any of this and should stay outside it. The refused-receivers box afterwards must not appear while the application is still busy. So I'll put the sending part in its own block: setting `m_sending`, the status text, `ShowProgress`, the open, `WaitFor`, and the resets of `m_sending` and `m_sendParts`. The block ends before `m_statusText` is cleared and before the box. Cancellation and timeout still only set `m_errorCode` inside the block, so nothing leaves the scope unexpectedly.

For deletion, `CloseRecv` should answer whether the session ended with an accepted QUIT. It should return false when it was not connected at all, and otherwise pass on what `RunRecv` answers for `CloseRecvConnection`. `m_connected` is still cleared and the status reset whichever way it goes. Its other callers, such as the early-exit path in `DeleteFromServer`, can ignore the value.

In `DeleteFromServer` I'll track one flag. It goes false when a header fetch breaks the scan early, since some matching messages may never have been looked at. It also goes false when any `DeleteMessage` fails and when `CloseRecv` fails. I'll keep attempting the remaining deletions after one fails rather than stopping, and still send QUIT, so the ones that were accepted do take effect. The result is 1 only when the flag survives, otherwise 0. A list where nothing matches still counts as success if the scan completed and QUIT went through. The header comments for `DeleteFromServer`, `CloseRecv`, `Create` and `Sending_Impl` need to say this. Callers that acted on the old unconditional 1 probably deserve a look, since 0 now comes back more often.

Tests should cover several cases for `DeleteFromServer`, using a fake mailer. It should return 1 when every fetch, deletion and QUIT succeeds. It should return 0 when a header fetch fails partway, when a single `DeleteMessage` fails (with the others still attempted and QUIT still sent), and when QUIT fails. For sending, a test should check that the wait state is active during `WaitFor` and released before the refused-receivers box appears. It should also be released after cancel and after timeout. `Create` with a null session should return null without entering the wait state.